When a 1-D histogram window is open while acquisition runs, the analyser keeps refreshing it with auto-scaling on. The vertical view does not follow the data: once the window has been shown and its view fitted to the first data, later updates whose tallest bin is higher, often in a different channel, are drawn clipped at the top. Each live update should show the full height of its own data, from zero up to that update's tallest bin, so that users can trust what they see.

The live path works like this. The window is shown once, and `resetRanges` fixes the view to the data range. After that the analyser, for each update, calls `setSeriesData` and `setOutOfRange` for all eight channels, then `setBinning` and `updateSeriesData`. The symptom is that after the first fit, `getMinMaxY` on the graph no longer reaches the new maximum. My guess is that auto-scaling works from a stale extent. It might be computed per channel as each one arrives, or it might be kept from the earlier reset rather than recomputed across all channels after the update. I still need to check in the dialog and the graph widget where the Y range is recomputed and whether `resetRanges` pins it.

I want the fix to put the Y range right at the point where an update is applied. I don't want to patch the caller to call `resetRanges` again, because that would also throw away the user's X view. The answer should not depend on which channel happens to be tallest, or on the order the channels arrive in.

The test should copy the analyser's exact sequence, starting from a window that has already been reset. Over several updates the tallest value should grow and move from channel to channel, and the other channels should hold a quarter of it. After each update I grab the graph, so painting runs, and then assert that the view's low end is at or below zero and its high end reaches that update's tallest bin. I report the update number and the range in the failure message.